The classic command-set code reaches into the raw bytes of object handles to pull out the port, unit, depth and sub-levels. It hard-codes parameter-table bases (0x200 for drives, 0x300 for units) and compares unit types against the bare numbers 12 and 13. It also depends on the public API header just to build drive and port handles. Every family repeats the same byte offsets, so a change to the handle layout or the table numbering means hunting down magic numbers in many places. I want the drive and unit code to say what it means through the handle and table abstractions, with no behaviour change.

Right now the drive functions in this file read the port as `d.bytes[2]`. That covers `getDriveModel`, `getDriveSerialNumber`, `getDriveFirmwareVersion`, `getDriveStatus` and the unit byte of the ATA packet built in `sendAtaCommand`. The drive parameter table is computed inline as `0x200 + d.bytes[2]`. The write-cache getters and setters compute the unit table as `0x300 + unit.bytes[4]`, and `writeCacheUnit` rejects types 12 and 13 as literals. The drive and port lists are built by calling `qv_make_drive_handle` and `qv_make_port_handle` from `api/qv_api.h`. That makes the command-set layer depend on the public API surface just to assemble handles.

The root issue is that the handle layout and the table numbering are encoded by hand everywhere. Byte 2 means port, byte 3 depth, byte 4 unit, and bytes 5 and 6 the sub-levels. The sibling files show the same pattern: the unit files read `unit.bytes[4]`, `bytes[5]` and `bytes[6]`, and the Heron drive file uses `0x80 + phy.bytes[2]`. I want the accessors on the handle itself, `port()`, `unit()`, `depth()` and `level(n)`. I also want small table helpers (`driveTable`, `unitTable`, `phyTable`) in a shared parameter-tables header, and named type codes `kTypeDrive` and `kTypeSpare` from `UnitCodes.h`. Handle construction moves to `makeDriveHandle` and `makePortHandle` in `base/ObjectHandle.h`, so this layer no longer includes `qv_api.h`.

I could have added file-local helpers, like the existing `driveParameterTable`. But that just moves the duplication around, since the Heron and unit files need the same mapping. So the shared header is the right home. I keep `driveParameterTable` as a thin wrapper over `driveTable(d)` so its callers in this file don't change. The cast to `uint16_t` stays, because I'm not certain of the helper's return type. The `static_cast<std::uint16_t>` around `unitTable(unit)` stays for the same reason.

The accessors and helpers have to produce exactly the same values the old expressions did. `port()` must return byte 2 and `unit()` byte 4. `driveTable` must be 0x200 plus the port, and `unitTable` 0x300 plus the unit, with the same width. Otherwise parameter reads land in the wrong table. The `kNoId` check in `getDriveStatus` must still see the raw port byte, so `port()` must not normalize or clamp it. `kTypeDrive` and `kTypeSpare` need to be 12 and 13 exactly. I notice `makeReplacementUnit` in the sibling file still passes a literal 12 to `createUnit`. That should probably become `kTypeDrive` too, but it's out of scope for this file. `makeDriveHandle` and `makePortHandle` must keep the `qv_make_*` contract of returning 0 on success and filling `h`, because `getDriveList` and `getPortList` test for `== 0`.

Other places need to follow: the unit and rebuild files, the Heron family, and anything else still doing byte arithmetic on handles. After the cleanup, nothing under commandsets should include `api/qv_api.h`. That is worth grepping for, and any remaining `.bytes[` on handles should be checked.

Tests should pin down the mapping itself. Building a drive handle for a given controller and port, then calling `port()`, returns that port. `driveTable` of it equals 0x200 plus the port, `unitTable` of a unit handle equals 0x300 plus the unit, and `phyTable` equals 0x80 plus the port. The test should include a `kNoId` port, so `getDriveStatus` still reports status 0 without querying. A regression test on the write-cache path should show that types 12 and 13 still fail with `kApiWriteCacheNotSupported`, while other types reach the parameter call for table 0x300 plus the unit, field 7.